On the server, a write transaction costs extra round trips. Its BEGIN and write-lock step, plus small writes whose answer nothing reads, each make a separate trip before the real work. Saving a staged stock-in line with 确定 feels slow as a result. These should ride along with the transaction's next statement instead.

Today a Transaction probably opens with beginWrite, which talks to the server at once. Every Sql::run also goes out by itself, even when nobody reads its result. On the server each of those is a full round trip, and the file never pays that cost. In the header I declare runLater for writes whose answer nobody waits for. Inside a server transaction it queues the statement to go in front of the next statement or the COMMIT. On the file, or outside a transaction, it runs at once. I also update the Transaction comment: on the server, BEGIN now travels with the first statement, and the write lock is taken before that statement runs.

The batching itself lives in sendToServer. It puts BEGIN and a try-lock that divides by zero when the lock is held ahead of the queued writes. If the batch stops exactly at the lock part, it rolls back, waits in beginWrite, restores the queued writes and resends. A failure in a queued write fails the statement it travelled with, so the comment has to say so. Tests should pin down a few things. They should check the lock-busy retry. They should check that a queued write still reaches the server before the COMMIT. They should check that runLater outside a transaction runs at once. The timing harness gains a 确定 figure and a round-trips column.